The prescribed-count correction fills in missing prescribed capsule counts, but it gives no sign of how many it actually filled. After running it, the user wants the window's status to report how many missing counts were written back, including when none were.

In gravaLivro the result LivroReconstruido r is created only after the block that collects formulas with lines and calls gravaPrescritasAusentes. That call returns nothing, so the number of counts it fills never reaches the caller. Acerta_Caps_Prescrita has nothing to pass to janela.setSituacao. I'm making gravaPrescritasAusentes return how many missing counts are now stored. The count goes up only the first time a formula's entry is marked feita and its stored qdeCapsPrescrita is no longer prescritaAusente. A count kept from another user therefore still counts, but a retry of the same formula does not count twice.

Here I only need to create r before that block and store the return value in r.prescritasPreenchidas, a new field that defaults to 0. I prefer this to adding an out-parameter or having the caller recount formulas afterwards, because the block loop already knows which writes succeeded. A test should check that a formula that stays missing is not counted, that a retried block is counted once, and that the status text reads correctly for zero, one and many counts.